The terminal screen model now supports double-width and double-height lines, where each character takes two cells. The fuzz checks still allow any cursor column below the screen width. That means a cursor sitting past the visible half of a double-width line goes unnoticed. The fuzzer's bounds check should also require the cursor to stay within the columns its current line can show.

The fuzzer's CheckBounds runs after every write. Today its only cursor checks are that CursorColumn lies between zero and Columns() and that CursorRow lies between zero and Rows(). Now that each line carries a size, a double-width or double-height line displays only half as many characters as there are columns. A cursor beyond that half points at cells that never show, so the screen ought to pull it back, probably through FitCursor. I want the fuzzer to catch any path that misses this: line-size escapes, scrolling that moves a sized line under the cursor, SetSize, the column switch, and restoring a saved cursor.

I add one check: CursorColumn is below LineColumns(LineSize(CursorRow())). I ask the screen itself how many columns a size shows. I do not restate the halving in the test, because that rule belongs to the screen and a copy could drift out of step with it. The check comes before the row-range check, even though it indexes a row. I also update the header comment so it describes the stronger invariant.